This file doesn't match the project's brace and layout conventions. A one-line function body and a switch with each return on its own line under its case label stand out from the surrounding code. Reformat them to the house style without changing behaviour, so diffs and reviews stay clean.

This is a pure formatting pass. Right now RoundedToHundreds, the helper that rounds z to the nearest multiple of 100 with halves away from zero, has its whole body on a single line. The house style, probably enforced by a formatter configuration elsewhere in the project, puts function braces on their own lines. In IsAcceptedPhotoFormat, the last accepted case label and the default label each have their return on a separate line. The style wants short case bodies on the same line as the label.

I'm only moving whitespace and braces, not logic. The std::round call, the division and multiplication by 100.0, the set of case labels ending in FILE_JPEG_LAB_422, and the true and false results all stay exactly as they are. No test changes are needed. The existing tests for rounding and accepted formats should still pass, and that is all that needs checking. Whether the rest of the file needs the same treatment still needs a look.